The trend CSV writes the unit_errors and sensor_errors columns as runs of 0/1 digits, three wide for units and five for sensors. The first digit is the lowest flag, so it reads backwards from a normal mask. Spreadsheets also tend to strip the leading zeros. Both columns should instead hold the error mask as hexadecimal with a 0x prefix and four digits, matching how the flags are documented elsewhere.

The CSV writer turns each error bitfield into one character per flag, and the column width depends on how many flags the field has. The fixture in TheFeedKeepsRecordsAndReportsEachReading shows the trouble. Its sensor_errors value prints as "00001", which probably means the fifth sensor flag (bit 4) is set. A reader would take it as bit 0. The same field would be mask 0x0010. Since the format hides the bit order and changes width from one column to the next, I want a single fixed hex rendering for both columns: "0x" plus four zero-padded uppercase-agnostic hex digits. The digits for this data are all numerals anyway. A plain decimal integer is the other choice the code suggests, but masks are far easier to check by eye in hex, and the prefix stops spreadsheets reading the cell as a number and dropping the zeros.

The formatting code has to change, and the header stays exactly the same. The time, position and hex columns must not move, and the comma-decimal locale test still has to give identical rows, so the hex output must not depend on locale. The tests should pin the zero case as "0x0000" in both columns. They should also pin a single set flag in bit 4 coming out as "0x0010", which fixes the bit order. Anything else that parses these CSVs probably needs a look too.